On the unloading screen, touching a jig in the line list does nothing. The frame where the unload dialog should sit over the list is only an empty shell holding "Recalc times", a logo and the timer. An operator cannot open a jig, mark its parts, or take it off the line from this station. The wanted outcome: touching a listed jig opens a working unload dialog for that jig over the list and the past unloads. When the dialog changes the line, the list refreshes. "Recalc times" and the periodic recalculation keep working, and the recalculation keeps waiting while the dialog is open.

Today `buildControls` calls `buildUnloadFrame`, which places a bare `QFrame` ("loadframe") over the screen with a "Recalc times" button and a `paint` logo label, and parents `m_timer` to that frame. `busy()` checks `m_unloadFrame->isVisible()` to hold off recalculation, and `load()` only colours `m_dialogLogo`. Nothing connects the line grid's `clicked` signal, so touching a jig has no effect. The frame is a placeholder with no behaviour behind it.

I plan to replace the frame with a real `UnloadDialog` widget that owns its own controls: the recalc button, the logo and the per-jig unload work. The screen keeps only the wiring. The dialog emits `listChanged`, which I route through `act` to `refresh()` so the action counter still blocks the timer mid-refresh. It also emits `recalcRequested`, which goes straight to the existing `onRecalc`. The screen still owns the timer and its `onTimer` slot, since recalculation is a screen concern. The timer is parented to the dialog to keep the old arrangement of the timer living with the dialog. The logo's blue stays set from the screen through `logoLabel()`, and the dialog applies the rest of its colours in `loadColours()`.

The dialog needs the database, the cell and the context, and those only exist once `load()` has opened them. So I construct it in `load()` rather than in `buildControls`. That is why the timer also moves there. It creates a gap: if the database or configuration faults before the dialog and timer exist, the screen can still be closed. So `closeEvent` must guard `m_timer`, and `busy()` must tolerate a null `m_dialog`. The early return when the cell has no settings row means `setLine(m_rules->settings())` is reached only when settings exist, which is also where the timer starts. On a missing cell the dialog exists but has no line and the timer never runs.

For the touch, `onListTouched` uses `touchedIndex` on the grid. It ignores touches that give no index or land left of the first column (`mouseCol() < 0`). It also ignores touches while the dialog is already showing, so a second touch can't reopen it over an open jig. The touched row goes through `m_rules->pick`. A row that picks nothing, such as the header or an empty list, opens nothing. The pick's plan id, jig id, batch type and comment become an `UnloadPick`, and `openFor` runs inside `act` so the timer sees the screen as busy while the jig opens. Capturing `jig` by reference is fine because `act` runs the action synchronously.

Elsewhere, the header needs a forward declaration of `UnloadDialog`, the `dialog()` accessor for tests, and the `onListTouched` slot. The member list swaps `m_unloadFrame` and `m_dialogLogo` for `m_dialog`. The replan code now treats both `Unloaded` and `PAssy` as good parts not to copy, because the unload action writes `PAssy` for good parts kept out of assembly. A plain `messageBox` helper is added for the dialog's notices.

Tests should pin down several things. A touch on a listed jig opens the dialog for that jig's plan and jig ids. Touching the header, an empty list, or touching while the dialog is open does nothing. `listChanged` refreshes the list. "Recalc times" still reaches `onRecalc`. `busy()` is true while the dialog is visible. Closing the screen after a failed load does not crash on a null timer.